The chapter text currently builds a child widget plus a number button for every verse. On long chapters such as Psalm 119 that is many widgets, and they are not painted the way the rest of the text is. The text should draw its verses itself while still supporting selection, accessibility and tapping. The reader must still scroll the focus verse into view when the chapter opens.

Right now `_focusVerseIntoView` asks the base column for `verseBlock(*focus)`, which returns a per-verse QWidget. It then maps `rowOffset(block)` from that block into `_content` and scrolls so the verse sits 15% of the viewport down. Once the chapter text paints its verses itself instead of keeping a Block and NumberCell per verse, there is no child widget to map from. So this code has to look up the verse by position. It calls `indexOfNumber(*focus)`, bails if the result is negative, and maps `rowRect(index).topLeft()` from the BibleChapterText into `_content`.

The early return on a missing verse stays in place. So do `_focusDone` and the clamp to zero. It also seems right to set `_focusDone` only after the verse is found. The widget itself needs to expose the verse count, keys and row/number rects. Tests can then find verses geometrically, and TheFocusVerseIsBroughtIntoView should check that verse 100's row rect lands near the top of the viewport.